The rasterizer is about to compare corner colours at 8-bit precision, packing them for every triangle. `Color::ToARGB` is defined out of line, so callers elsewhere pay a call each time. It should be cheap to call from hot paths, with its per-channel conversion documented.

Today `ToARGB` is defined in the colour source file beside `SetARGB`. It packs alpha, red, green and blue into 0xAARRGGBB through `ChannelToByte`. That helper is already inline in the header: it clamps to [0, 1], with a NaN going to 1 because the test is `!(c < 1.0f)`, then truncates `c * 255`. Calls from other translation units cannot be inlined. The rasterizer's edge setup will pack three corners per triangle and compare packed values inside the edge walks.

I'll move the definition into the header as an `inline` member placed after `ChannelToByte`, which it needs to see. I'll delete the out-of-line copy, otherwise there are two definitions. I'm keeping the single definition rather than giving the rasterizer its own packing code, because a second copy could drift from `ChannelToByte`'s clamping and truncation. The declaration's comment will point at `ChannelToByte`. A test should pin down that results are unchanged: per-channel clamping of out-of-range values, NaN channels packing to 0xFF, truncation rather than rounding, and the byte order.